If only auxiliary channel rows (such as a wideband sensor input) are checked in the live data list, and no vehicle parameters are, nothing drives the logging cycle, so no rows get recorded. Logging the channels alone should still produce a steady stream of rows while the sensor is connected and delivering. Someone who only wants wideband data should not have to check an unrelated parameter to get a log.

Today the logging walk advances only on parameter replies. RequestNext sends a request, and its reply triggers the next one. When the checked rows are all channel rows, no request goes out and no reply comes back, so StartCycle and the row recording never run. What is needed is a clock that only runs in the channels-only case. The reply-driven walk stays in charge whenever at least one parameter is checked, so the two never compete. I want a QTimer member on the view at a fixed interval, around 10 cycles a second. On each tick it resets m_nCurrent, starts a cycle and writes a row made of the channel fields alone. If the auxiliary protocol is missing or not connected, a tick does nothing, so a silent sensor adds no rows.

The deciding function is UpdateChannelCycles. Anything that changes the checked set has to call it: both exits of SetGroup (including the empty-group path, which must stop the timer) and OnItemChanged. It stops the timer unless something is checked, an aux protocol exists and no parameter row is checked. It starts the timer only if it is not already running, so the phase is not reset on every toggle. The timer's timeout is connected in the constructor. Tests should cover these cases: checking a single channel starts the timer, checking a parameter as well stops it, and clearing the group stops it.